When a builder opens an object file, the list of problems the reader finds is incomplete and partly mislabeled. A file that holds objects but has no closing "$~" line gets no warning at all, even though the next change adds "#9999" and "$~" to it. A text that runs over what looks like the header of another object is reported as kept, but a missing "~" means the following lines are no longer the object they were. Object and room findings should also be one kind, so the same "would anything be lost?" check works for both.

Today the object reader collects its problems as `ObjectFinding` values: a text plus a `lost` flag. `ObjectFindings` walks the record layout and reports stray lines before or between objects, repeated object numbers, and non-blank lines after `layout.end.after`. There is also an object-side `AnyLost`. The room side already uses `ReadFinding` with its own `AnyLost`, so the two types carry the same fields and have two copies of the same helper. I want one `ReadFinding` type shared from a common header. Both local `AnyLost` copies go away; the shared header should probably offer a single one, and I need to check the callers against it. `UnreadableObjects` only reads `.text`, so it just follows the type change.

The missing end line is simple to detect from the layout. When `layout.end.begin == lines.size()`, the scan never found an end. I only report this when `layout.records` is not empty, because a file with no objects at all is a different case and should not produce a finding here. The finding names line `lines.size()`, which is the last line counting from 1. It is not lost, since no existing line is dropped. Its text says "#9999" and "$~" are added at the next change. I should confirm that the writer really does append them, so the message stays true. When the end is missing, `layout.end.after` probably equals `lines.size()` as well, so the trailing-lines loop adds nothing on top of this finding. That is worth checking too.

The runaway-text warning in `RecordWalk::text` currently passes `false` for lost. That is wrong. If a "~" is missing, the walk takes the next object's header as text, and the next write changes those lines. I will drop the explicit argument and rely on `Findings::add` treating lost as the default. I will leave a short comment explaining why it counts as lost. I need to make sure `add` does default to true and not to false.

Tests should cover four things. A file with objects and no "$~" gives exactly one finding with the expected line number and text, and it is not lost. An empty file, or one with no records, gives no such finding. A text running into a header-like line is now marked lost, so the shared `AnyLost` reports true for it. A well-formed file with "$~" still gives no findings. The room tests should still pass against the shared type.